The message box's typed-ahead handling still reaches the window system's state through the global installed-record lookup. It should instead use the `XfSystem` it already holds. This is part of a larger move in which helpers take the record from their caller, so that state flows explicitly and tests that install their own record stay consistent.

In the message box, `xfMessageBox` already has `xs` in hand: it reads `xs.focus.active_frame` before building `typed_ahead`. Even so, `HeldInput::take_so_far` calls `xf_take_input_so_far(&held)`, and the box later calls `xf_requeue_first(...)`. Both of those look up the record again through `xf()`. The header comment frames `xf()` as the one way in for code that is handed neither a record nor a window. It should only be used at the top of API calls that have no window, by Xlib's error handlers and by the fatal-signal keymap restore. These two queue helpers are being changed to take `XfSystem& xs` as their first parameter, so their callers must pass it.

I'll give `take_so_far` an `XfSystem&` parameter rather than store a reference in `HeldInput`. The struct is short-lived and only this one call needs the record. Then I pass `xs` to both calls. Behaviour should stay the same as long as the record `xf()` returns is the same one the box holds. Any other callers of these two helpers probably need the same update, which I should check by building.

A test should install a fresh record and check that input typed before the box opens is requeued, ahead of later input, when the box closes.